File transfers cannot seal their connections with the user's own key pair, because only the chat's sealed lines hold it. Also, asking a participant's trust recomputes the safety number every time, and that costs thousands of hash rounds. File connections should be sealed with the user's keys, and the number should be worked out once per key.

Today SealedLines builds its key pair inline as SessionKeys(parts_.identity) and passes it straight to sessions_, so nothing keeps it for anyone else. The transfer side only sees the SealedChannel interface. I will give that interface a LocalKeys() accessor and have SealedLines keep the pair as a shared_ptr<const crypto::KeyPair> that FileTransfers can hold. The member has to be declared after parts_ and before sessions_, because members are built in declaration order and sessions_ is built from *localKeys_. I still need to check whether SessionTable copies the pair or keeps a reference to it. The fake channel in the tests also needs a generated pair.

TrustOf calls trust::SafetyNumber on every call. I will keep the grouped string in a std::map keyed by trust::Key, so each key is computed only once. The map grows with every key asked about, so I should probably look at whether that is bounded by the keys that get proven. A test should check that a repeated TrustOf returns the same number. Another should check that a peer holding our own key is not sealed.